In the parameterized test ProcessamentoPlugBoleto.EfeitosDeUmaLinha, three conditional blocks are written without braces even though each body runs over several lines. These are the fixture insert guarded by caso.instrucaoExistente and the two assertions guarded by caso.complementoInstrucao and caso.instrucaoExistente. The code is easy to misread and easy to break if someone later adds a statement under one of these conditions. It also probably does not match the brace style used elsewhere in the project. I want all three blocks braced, with no change to what the test does.

Right now the test uses three brace-less if statements. The first inserts a row into NORVA_FIN.INSTRUCAO_TITULO when caso.instrucaoExistente is set. The second compares COMPLEMENTO with caso.complementoInstrucao. The third checks that the DATA of the existing instruction has moved past 2020-01-01. Each body is one statement, so the code behaves correctly today. But each statement runs over five to ten lines. That makes it hard to see where the guarded part ends, and it is a trap if someone later adds a second statement that looks like it belongs to the condition.

The fix is only to wrap each of the three bodies in braces, keeping the indentation and the statement text exactly as they are. I also considered splitting the long calls into named local variables to shorten them. I'm not doing that, because it would make the change larger without making the test any clearer. Braces alone fix the readability issue and carry no risk to behaviour.

Test behaviour stays the same. The same fixture row is inserted under the same condition, and the same EXPECT_EQ and EXPECT_GT checks run under the same flags. I should still check the rest of this file for other multi-line brace-less bodies; the block that checks caso.recebimento already has braces. Other test files probably deserve the same look if the project wants consistency. No new test is needed. Building and running the existing parameterized cases is enough to confirm they behave exactly as before.